Several test files each carry their own hand-written loop that lists what is left in a test's temporary folder, some sorting the names and some not. I want one shared way to ask the test folder for its file names, so these checks stay short and behave the same everywhere.

In the run-command test that refuses output names too long for the file system, the check walks `std::filesystem::directory_iterator` over `std::filesystem::path(Long).parent_path()`, collects leaf names into a `std::vector`, and expects exactly two: the character and its long copy. The atomic-save, bad-input and glTF round-trip tests repeat the same loop, each of them sorting the names. I'm giving `FTestFolder` a `ListFiles()` that iterates its `Root` and returns the names sorted, and every copy calls that. Here the count becomes `Folder.ListFiles().Num()` compared against a plain 2, since `Num()` is signed.

This relies on `Long` sitting directly in the fixture's `Folder` root, which is probably so but I'll confirm. Otherwise the listing covers a different directory. Sorting does no harm for a count. If nothing else in this file uses `<filesystem>`, its include can go too. The assertion message and expected count stay as they are.